Exported spreadsheets store every cell as text. Scores and other numbers therefore get Excel's "number stored as text" warning, and they cannot be summed or sorted as numbers without converting them first. Cells that look like numbers should be saved as real numbers. Anything that would change when read back as a number must stay text exactly as typed: exam numbers with leading zeros, long ID-like digit strings, or "-0". A text containing a NUL character should also export in full, not be cut short at the NUL.

At present the export loop hands every non-empty cell to `worksheet_write_string` as `text.toUtf8().constData()`. Each value lands as a string. Also, because that is a C string, anything after an embedded NUL is silently dropped. I want one per-cell helper, `writeCell`, that decides between `worksheet_write_number` and the string path. The loop then only swaps its single call.

The test for "plain number" has to be strict, because a wrong guess corrupts data the user can't see. I accept only an optional minus, either "0" or digits without a leading zero, and an optional fraction with digits after the point. That keeps "007", "+5", ".5", "5." and exponent forms as text. I also count significant digits, skipping leading zeros and counting the rest. Above 15, which is the limit I'll use since a double shows no more than that, the value stays text, so long digit strings aren't rounded. "-0" and "-0.0" would display as plain 0, so those stay text too.

For strings I replace NUL with U+2400, the visible NUL symbol, rather than dropping it. That way nothing disappears. Both predicates live outside the anonymous namespace so tests can call them directly, and the header needs their declarations (probably worth checking that `writeCell` sees them there). Tests should pin the boundary at 15 versus 16 significant digits, leading zeros in both "007" and "0.05", negative zero, and NUL replacement.